The benchmarks each hand-roll the same bare UDP socket code for their raw baseline: socket creation, address setup, sendto, poll, recvfrom, then close. Several also repeat the dlopen/dlsym loading of the comms library. In the transport benchmark, both round-trip tests also compute the raw, transport and ratio counters separately with identical code. The copies drift, and they clutter what each benchmark is meant to show. I want the raw baseline and the common reporting to come from shared test support, so each benchmark states only what it measures. The numbers reported must not change.

Today BM_UdpRoundTrip opens a raw socket bound to 127.1.200.2 through the file's own UdpSocket helper. It fills a sockaddr_in for 127.1.200.1:47100 by hand. Each iteration calls sendto, polls for up to 1000 ms, and does a recvfrom into a 256-byte buffer that is compared against kReplySize. The socket is closed explicitly after the loop. BM_SerialRoundTrip and BM_UdpRoundTrip then end with the same three lines for raw_us, transport_us and ratio. The other benchmark files carry their own versions of this socket dance, with small differences. One connects and uses send/recv. Another binds with SOCK_CLOEXEC and checks poll's result. They also load Wux_Com_control.so through dlsym casts.

The repeated code is the cause. Nothing is broken yet, but every baseline is a separate copy of the same exchange. I'm moving the exchange into a shared RawUdpClient under tests/support. It is built from a device address, an optional port and an optional local bind address. Its RoundTrip(request, size, timeout) returns the reply length. It owns the socket, so the explicit close goes away. The library loading goes into a ComLibrary helper in the same place. I considered only tidying this one file, but the same pattern exists in at least two other benchmark files. A shared helper is the only way to keep the baselines identical. For the counters, a small local ReportRoundTrips in this file is enough, because both callers live here.

The edge cases are in the semantics of RoundTrip. The old code here ignored poll's result and called recvfrom even on a timeout. With a blocking socket, that could hang rather than fail. One of the other files returned false when poll timed out. The helper needs to return a non-reply value (not kReplySize, and not 19) on timeout or error, so that the SkipWithError paths still fire. It should also expose an Ok() check, which the block-exchange benchmark uses after construction. Here I don't check Ok(). A failed bind would show up as a failed round trip instead, and I think that is acceptable. The timeouts stay per call, 1000 ms here and 200 ms in the ping-pong benchmark, so timing behaviour is preserved.

Other changes follow from this. The support headers and their sources need to be added to the test build, probably in whatever target builds these benchmarks. Includes such as arpa/inet.h and poll.h can go from files that no longer use them. In this file, UdpSocket may still be needed by UdpDevice, so it stays unless nothing else uses it. The counters after the early return on zero exchanges are unchanged. ReportRoundTrips is only reached when exchanges is non-zero, so there is no division by zero.

For checking, the benchmarks should report the same counter names as before: raw_us, transport_us and ratio, plus the per-exchange syscall counts. The syscall counts matter most. The transport's counters are reset on com.UdpClient->Handle(), so the raw client's sendto and recvfrom calls must not be counted against watchedFd. The counts should stay at their previous values. A quick run of each benchmark should confirm the raw figures are in the same range as before.